The main window builds a Qt network access manager at startup just to run the occasional update check. That pulls the network libraries in on every launch, even when no check ever happens. I want startup to stop paying for networking, with the libraries loaded only once an update check actually runs. Behaviour of the check itself should stay the same.

Right now WinMain::CreateControls creates a QNetworkAccessManager named SocketVerMaJ. It forces QNetworkProxy::NoProxy on it and wires its finished signal, which passes a QNetworkReply pointer, into SocketVerMaJ_Finished. Because the manager is built eagerly, and this file includes QNetworkProxy and QNetworkReply, the window links against and loads the network stack as soon as it comes up. I plan to route the request through a small platform wrapper, platform::WebFetcher, whose module is only loaded on first use. It emits finished with a plain platform::WebReply value, so this file no longer needs any Qt network headers. Deferring construction inside the window would still keep the link dependency, so a separate lazily loaded module is the cleaner fit.

Several things follow from that. SocketVerMaJ_Finished has to take a const WebReply reference instead of a QNetworkReply pointer. The member type in the header changes too. The no-proxy setting is probably now the fetcher's job and still needs checking there. Wherever the request is started, probably TimerVerMaJ_Action, it has to move to the fetcher's API. A test should show that creating the window loads no network library, and that an update check still delivers both success and error replies.